The scanline filler's crossing sort relies on the non-standard __int128 type, which ties the code to compilers that provide it. Make the comparison portable, using only standard 64-bit integer arithmetic, while keeping the ordering exact. Where exact 64-bit comparison cannot be guaranteed, the raster should decline the picture and let the device draw it instead.

Today TCellRaster::Fill collects crossings as Num/Den fractions and sorts them by cross-multiplying in __int128, so any picture size is handled exactly, but only on compilers that offer that extension. Dropping to plain int64_t multiplication is exact only if the products cannot overflow. By my estimate, with sides capped at 32767, numerators stay below 2^33 and denominators below 2^17, so each product stays below 2^50. That is comfortably inside 64 bits. I'll record that bound next to the comparator so nobody loosens it by accident. The alternative of comparing with floating-point division would bring rounding ties back into an ordering that must be exact.

The bound has to be enforced where the raster attaches to the bitmap. In the constructor I only set FBits when both sides are positive and at most 32767, so larger pictures leave the raster unattached and fall back to the device path, as zero-sized ones already do. Whether every caller really treats a null FBits as "use the device" still needs a look. A test should fill a 32767-pixel-wide picture along with one a pixel wider, and check that the first rasterizes and the second falls back. It should also cover crossings that are close enough together that an inexact comparison would misorder them.